When a report run ends abnormally, through cancellation, a veto in the before-print handler, or an error partway through, the report is not reliably put back whole. Its units, the printables' and controllers' run state, its printer and its idle flag can stay wrong, and the printer's client (the preview) may never hear that the run is over. A client can also hear it before the report is idle again. Every run, however it ends, should leave the report restored and idle, announce its end to the printer's client exactly once, and then pass any error on to the caller. A second run started during one must do nothing.

Today the report mixes two roles. It derives from TRepReportSite and also from TRepPrinterMaster, which it gets from the notices header, and through that it overrides Idle. A run is pieced together from separate steps: PreparePrinter, SetPrinterSettings, the public GenerateReport with no arguments, DropPrinter and ResetAfterRun. GenerateOn lends a caller's printer and afterwards swaps the report's own printer back in. FPrinter is a raw pointer. Each way out of a run has to remember to call the right cleanup steps, and an exception halfway through skips them. Bands reach into the engine's page flow as a friend class.

The cause is that cleanup is spread across ordinary calls and not tied to how the run ends. I will give the run a scope object, TRunScope, that the report owns as a nested class. Its constructor marks the report busy, clears the cancelled, last-page and forced-break flags, and records the run's printer in FRunPrinter. Its destructor unwinds what was actually done: the units it switched to Native, the evaluator entries it compiled, the prepared controllers, and the printables that were begun. It then clears FRunPrinter, sets FIdle back to true, and only after that calls AnnounceRunEnded on the printer. That order means a client that checks Idle on the notice sees an idle report. Closing the document stays a separate Close call, because a vetoed run never opens one. Adding more try/catch blocks around the current steps would repeat the same bookkeeping at every exit, and it would still be easy to get wrong.

With that in place, the entry point for running on a given printer becomes GenerateReport(TRepPrinter&), which replaces both GenerateOn and the argument-less GenerateReport. It returns at once when a run is already in progress. The printer ownership splits into two members. FPrinter becomes a unique_ptr for the printer the report keeps for a modal preview, which stays alive with the preview window until the preview-closed notice frees it. FRunPrinter is a non-owning pointer to whatever printer the current run uses: the kept one, a direct print's own, or a lent one. Printer() can no longer be inline. It returns the run printer during a run and the kept one between runs. NewPrinter builds a printer whose after-print and after-preview handlers call the report's events.

The report stops being a TRepPrinterMaster, so the notices include goes, Idle loses its override, and Q_OBJECT goes on the report classes and the site. In place of the friend declaration, TRepReportSite gains Page, PagesStarted, CursorX and CursorY, AdvanceCursor, SpaceLeft, AdvanceColumn and the forced breaks as pure virtuals. The report overrides these, and AdvanceCursor simply adds dy to FCursorY. The band-side run code then works through the site interface. Other callers of GenerateOn, the preview and direct-print entry points, and the bands' use of the private members all need updating. The band-run and printable code probably moves into files of their own.

The edge cases are the different ways a run ends. It can finish normally. It can be cancelled, where the document is abandoned rather than closed. It can be vetoed, where no document is opened but the end notice still goes out. It can fail in preparation, before the units switch, so the scope must not restore what it never changed, which is why it records its steps as flags. Or it can fail halfway while printables have begun. In each case the error should reach the caller only after the report has been restored and the notice sent.

The test should run a small report with a footer, detail and summary bands over each of those endings, using a client that logs notices. For every case it should check that the run-ended notice arrives exactly once, that it comes last, that the report was already idle when it arrived, and that the printer's status and whether an error was thrown match the case.